In the inspector's list of connect attempts, a failed attempt shows only a bare Winsock code, for example "échec après 0.3 ms (erreur 10061)". Most users don't know that 10061 means the connection was refused, or what a timeout or unreachable host looks like as a number. For the common causes (refused, timed out, network or host unreachable), the line should say in French what happened and still show the numeric code. Any other code should keep showing just "erreur N".

Today `TPassText::AttemptLines` builds the Failed line by formatting the elapsed milliseconds and `T.Error` straight into "échec après %1 ms (erreur %2)". Nothing reads the code, so every failure looks the same. Someone reading the note has to look up 10061 to learn that nothing was listening on [::1]. The Established and Abandoned cases already read naturally and can stay as they are.

I'll add a small file-local helper that maps the error to words and keep the parentheses in the template. The template becomes "(%2)", and the helper's text fills it. To name the codes I'll compare against the Winsock constants brought in through "platform/WinSock.h" under `win::`, rather than literal numbers. The mapping is: WSAECONNREFUSED gives "refusée", WSAETIMEDOUT gives "délai dépassé", and both WSAENETUNREACH and WSAEHOSTUNREACH give "injoignable". Each of these keeps ", erreur N". Any other code falls back to plain "erreur N", so nothing is lost for unusual failures. I'll use the single `arg(Ms, ...)` overload with two strings. Chaining a second `arg` risks the first substitution's text being re-scanned for "%" markers. I also have to check that `Ms` is already a QString there for that overload to apply.

The comment on `AttemptLines` in the header gives the example "(erreur 10061)". It needs to become "(refusée, erreur 10061)". The inspector test that connects to [::1] should check for "échec après" rather than just "échec", and it should also check that the line ends with "(refusée, erreur 10061)". That pins down both the wording and where the code sits. The success line for 127.0.0.1 stays as it is.